The test suite assumes a 64-bit build. On 32-bit targets, cases such as the largest-count allocation row compute a block size from INT_MAX that cannot fit in size_t, so the expectation is wrong. The tests should build and pass on both 32-bit and 64-bit targets.

The arrangements test has a table row for the largest channel count, INT_MAX. It expects the size request to be 8 + std::size_t{112} * INT_MAX. With a 64-bit size_t that value is exact. With a 32-bit size_t the multiplication wraps, so the row asks the allocator to see a bogus size. The code under test probably refuses to describe such a block at all, which means nothing is requested and the expected size should be 0. I do the arithmetic in std::uint64_t so it never wraps, and I pick between that value and 0 on sizeof(std::size_t) > 4. I keep this row rather than dropping it on narrow builds. It still pins down that no overflowed request reaches the allocator.

The same 64-bit assumption shows up in other test files, in VstIntPtr values beyond 32 bits such as VstIntPtr{1} << 40 or VstIntPtr{INT_MIN} - 1. Those cases only make sense where VstIntPtr is wide, so there the rows move into vectors. The wide-only cases are appended when a shared pointer-width helper says VstIntPtr is wide. The setBypass boolean check can't simply lose its case, so on narrow targets it uses INT_MIN, the top bit alone, instead.